The amount parser must accept only real amounts. A string with a NUL character inside, such as "98", NUL, "767", should be no amount, not 98. A lone minus sign should also be no amount. Amounts typed or imported this way must not quietly become wrong numbers.

The test already pins several things about the parser. parseAmount of an empty string gives 0. "12.5" is rejected by both parseAmount and tryParseAmount. Fifteen-digit amounts, positive or negative, come back at kMaxAmount or -kMaxAmount. Two inputs have no test. The first has an embedded NUL. If the parser probably goes through a C-style string or some other step that stops at NUL, "98\0767" would read as 98, which is a wrong amount and not a rejection. The second is a bare "-". It is probably taken as a sign with no digits after it, and it may come out as zero rather than as no amount.

The fix belongs in the parser itself. It should check the whole QString, with a sign that must be followed by at least one digit, and it should not depend on a terminator. That code still needs a look. parseAmount probably shares the same path, so its behaviour on these inputs needs checking too. The tests should fix both cases as std::nullopt from tryParseAmount, and the comment should say plainly that 98 is the wrong answer.